The HTML report claims to be ISO-8859-1 (Latin-1), but the program's own text is UTF-8. A registrar name or other WHOIS text with accented or non-Latin characters therefore comes out as mojibake in a browser. A host that answers in a legacy single-byte code page produces bytes that match no declared encoding reliably. The report should declare UTF-8. Every piece of host-supplied text in it should be valid under that declaration. Text that is already UTF-8 should appear unchanged. Text that is not should still read sensibly instead of as broken bytes.

Today HtmlReport writes a meta tag that declares charset iso-8859-1. It then copies the date/time, each row's Caption (used in the link URL and text) and each slot's text through EscapeHtml. EscapeHtml only escapes HTML metacharacters and leaves the bytes as they are. Our strings are UTF-8, so any non-ASCII character in a registrar or expiry field gets read by the browser as two, three or four Latin-1 characters. Simply switching the declaration to utf-8 would fix the common case but breaks the other. Bytes from a host that answers in a legacy code page are usually not valid UTF-8, and a browser would show replacement characters for them. That would also make the declaration false for part of the file.

So I want the declaration and the content to agree for every byte. The project already has base/Utf8.h with Utf8OrLatin1, which keeps valid UTF-8 as it is and otherwise gives the Latin-1 reading of the bytes re-encoded as UTF-8. The server-strings code probably relies on the same idea for showing hand-edited Latin-1 values. Latin-1 is a lossless fallback here: every byte maps to exactly one character. That makes the result always valid UTF-8, and it matches what the old header effectively promised for such hosts. I'll add a small file-local helper, HtmlText, in an anonymous namespace that runs Utf8OrLatin1 and then EscapeHtml. I'll use it everywhere host or caller text enters the page: the heading's dateTime, the caption in the URL, and the slot cells. Keeping EscapeHtml itself byte-preserving avoids changing its meaning for other callers, which I still need to look over. The escape runs after the conversion. That order is fine because Latin-1 re-encoding never creates '<', '&' or quotes.

Edge cases: empty or whitespace-only slots still go through TrimView and become &nbsp;, as before, so they are untouched. The URL built from the caption now holds UTF-8 for an internationalized name. NeedsQuotes runs on the converted string, and its rules cover ASCII separators only, so quoting should behave the same. The fixed header lines are ASCII and only the charset word changes.

Tests: the layout test should now compare the whole output line by line, including the utf-8 meta line, so nothing else drifts. A separate test should feed in one value that is valid UTF-8 and one that holds a lone high byte. It should check that the first passes through byte-for-byte, that the second comes out as its Latin-1 reading in UTF-8, and that the whole document is valid UTF-8.